Two things are missing for books kept on the database server. First, restoring a backup made from an older layout of the book either fails outright or leaves the book on an outdated layout. It should be upgraded to the current layout as part of the restore. If the upgrade cannot run, the restore should be refused with a message naming the old layout, and the current book should stay intact. Second, the automatic backup taken at the end of a session should also work for server books. It should honour the configured folder and keep-count, and it should never delete backups made by hand.

Restoring a server book today probably assumes the dump already matches the current layout, which is Database::kSchemaVersion. Books dumped from an earlier layout are therefore either refused outright or restored as they are. In the second case the layout stays old, and later queries meet missing tables such as tb_ReceiptNumbering. The automatic end-of-session backup probably only knows how to copy a local file, so a server book gets no automatic archives at all. I need to check both paths in the restore and backup code before changing them.

For the restore, the upgrade has to run on the server against the restored data before it replaces the live book. The restore already seems to avoid leaving the live book damaged when a file is bad: the damaged-file tests expect only the live book on the server afterward. I want to reuse that same staging approach here instead of upgrading in place after the swap. If a step to layout 5 fails midway on the live book, the receipts would be lost. Running the upgrade on the staged copy means failure simply discards that copy.

The refusal message must tell the user which layout the file came from. My test looks for the phrase "较旧版本的数据库（第 4 版）" in the error. After a refusal I also check three things. Only the original database remains on the server, so no staged copy is left behind. m_db is still open. The receipts are identical to those captured before the restore.

To produce an older dump in the test, I create a fresh book with ServerDatabase and mark lanshi_book Layout as 4. I insert one receipt, OLD1 with total 7, and dump it with DumpServerBook. In the upgradable case I also drop tb_ReceiptNumbering, so the step to layout 5 can create it cleanly. In the failing case the table is kept, so that step collides with it. After a successful restore, the test expects the receipts to be exactly "OLD1 7", the Layout to equal kSchemaVersion, and tb_ReceiptNumbering to exist and be empty. That proves the step really ran and did not just rewrite the version number.

For the end-of-session backup, the server path should mirror the local one. It reads the backup folder and the keep-count from the configuration file, and the test writes those through WriteSetting, so it needs the Settings header. It then writes a dump whose name carries the "_自动" suffix and prunes the older automatic archives beyond the keep-count. Pruning must match only names with that suffix, so a manual BackupDatabase archive is never deleted.

The test pins this down with a keep-count of 2. It makes one manual backup at kMoment, then three automatic runs one, two and three seconds later, and each run must report AutoBackupOutcome::Made. The folder must end up holding the manual file Data_2015-09-13-140509.pgdump and the two newest automatic files, ending 140511_自动 and 140512_自动. The first automatic run's file is gone. Because the names sort by timestamp, listing the folder by name gives a deterministic check. The new test methods also need declaring in the private slots.